Started under the name "--ui-preview" with no other arguments, the program opens the real cleaning window instead of the harmless preview. "--self-test" and "--dry-run" already work as argument 0. The preview word should too, so a preview launch never cleans anything.

In chooseMode, "--self-test" and "--dry-run" are checked with has, which, as the header documents, looks at every argument including argument 0. The preview check does not. When there is at most one argument, the function returns Mode::window straight away, and only an exact second argument of "--ui-preview" selects Mode::uiPreview. So a program whose argument 0 is "--ui-preview" falls through to the real window, the one mode not meant to be harmless.

I'll keep the usage rule as it is: two or more arguments that aren't exactly the one preview word are a usage error. Anything left then picks uiPreview when has("--ui-preview") is true, and window otherwise. That also covers an empty argument list. The header comment needs to state this precedence. A test should start the binary through bash's exec -a under each option word. It should check that the preview writes its own preview log and no run log, and that the other two print their usual output.